The benchmark comparing helper decoding with in-process decoding covers only a small fpacked sample (440 x 300) and synthetic camera RAW files. It has no case for a large tile-compressed FITS frame. That is where the helper's overheads would show: copying the file into a memfd, mapping the output, and starting a process per HDU. Please add a realistic large compressed frame, a 6000 x 6000 16-bit RICE-compressed sky, read both in process and through the helper. Then the cost of isolation on big astronomical images can be measured and kept in check.

Today BM_FpackedHdu loads the fpacked sample and, in each iteration, reads HDU 1 and HDU 2. It does this in the helper when the argument is 1 and in process otherwise, and it restores DecodeHelper::setIsolated(true) at the end. The sample is only 440 x 300, so fixed costs like starting the helper dominate, and the numbers say little about large frames. The helper path is also being reworked around a sealed input memfd shared across a file's HDUs, with the output mapping kept as pixel memory. A large frame is the case where those changes should matter.

I am pulling the loop out of BM_FpackedHdu into a function that takes the state and the bytes. BM_FpackedHdu then calls it with fpackedSample(), and a new BM_LargeFpacked calls it with a generated file. The new case reads the same two HDUs both ways. That is why the generated file puts an empty primary HDU first and the compressed image second, as fpack lays out files.

I generate the frame rather than shipping a 72-megabyte file. I use the writeFits and addImage test utilities from FitsFiles.h. The content is a seeded xorshift noise field of about ±300 around 2000, plus a vertical gradient of up to 1300, with roughly one pixel in 5000 saturated at 65535. That gives RICE realistic entropy instead of trivially compressible zeros. Compression is set with fits_set_compression_type(RICE_1), and tiling is left to CFITSIO's default row tiles. The values stay in unsigned 16-bit range: the smallest is 1700 and the largest below 3600 before saturation. The bytes live in a function-local static, so generation and compression happen once per process and not per benchmark argument.

A missing sample still skips with "sample missing". A generated file should never be empty, but the same check covers it. What the bench should pin down is timing for HDU reads of this file with the helper on and off, in milliseconds. The file's header comment needs updating to list the new frame.